The conversions between a parameter's stored value and its unit-bearing value, meaning a stepped knob's index, a switch's 0 or 1, or decibels for the gains and Output, live under the LV2 code in the lv2 namespace. The CLAP wrapper already reuses them and has to reach into LV2 to do so. That makes a format-neutral mapping look LV2-specific and ties CLAP to LV2. The mapping should sit as shared code that both formats include. Behaviour must stay exactly the same.

Today the LV2 UI bridge includes the LV2 port map header and calls portValueOf, portShows and parameterValueOf unqualified, because it sits inside sorvane::lv2. It uses these when it seeds shown_ from the initial values, in automated, in portEvent and in follow. The CLAP wrapper calls the same functions as lv2::portValueOf, lv2::parameterValueOf, lv2::portShows, lv2::controlPortRange and lv2::PortKind to build its parameter info and to filter incoming values. So one unit mapping serves two formats, but it is named and filed as if it belonged to one. I am moving it into the common formats area as unit_values.h under sorvane::formats, next to session_state.

In this bridge file, the include changes, and every call gets a formats:: prefix, since the unqualified names no longer resolve from inside sorvane::lv2. I am qualifying each call rather than adding using-declarations. That keeps it clear at each call site that the mapping is shared and not LV2's own. The logic itself stays the same. The sameBits comparison still decides whether a port is written. portShows still suppresses a port event, or a follow write, that the effect already reflects. Out-of-range indices and ports still return early.

Elsewhere, the CLAP wrapper and the LV2 panel, bridge and port-map tests switch to the new header and namespace, and portSymbol moves along with the rest. Any remaining include of the old LV2 header probably needs a search, along with a check of the build files. The existing tests should pin down that nothing shifted. Port values must still round-trip through portShows, a program change must write each differing port exactly once, and symbols must still be unique and lower case.